The DCF77 receiver's clock can run ahead of the signal. In edge logs, a pulse lost in mid-minute leaves a gap that looks like a minute marker, and each false boundary adds a minute. The next real minute then looks as if the time jumped. In per-bit logs, a lost marker (the counter wraps) or a minute too short to decode does not move the clock at all. Separately, when a leap second is announced but does not come, the edge path mishandles the minute instead of decoding it as 60 seconds. The clock should advance exactly once per minute of signal.

Today `end_minute` takes an `add_minute` argument that it passes straight to `decode_time`. The per-bit path always passes true. The edge path passes a member flag, `add_minute_`. That flag is cleared when a wrapped counter made `increase_minute` succeed, and set back to true after every decoded minute. So the only double advance the code guards against is a wrap followed by a marker. Any minute marker that `decode_time` sees still adds a minute. That includes the false one produced by a lost pulse in mid-minute, and the real marker that follows it then adds another. In per-bit logs, a wrap only sets `wrapped`, and a minute too short to decode returns before anything touches the clock. Either way a minute of signal goes by while the clock stands still.

A single boolean cannot express "this boundary is too close to the last advance to count". What I want is a rule based on elapsed signal. I will keep a small piece of state that counts seconds stepped since the clock last advanced, and call an advance due once 30 or more have been counted. Every `increase_second` will go through a `step_second` helper that records the step. Every boundary will ask whether an advance is due. That covers a decoded minute, where `decode_time` gets `add_minute = due()`; a wrap, where `advance_without_decoding` calls `increase_minute` only when due; and a per-bit minute too short to decode. The boundary records the advance only if it actually happened. This replaces `add_minute_` and the `add_minute` parameter outright. A spurious marker a few seconds after a real one then finds no advance due, and the next genuine boundary still finds one. The MSF receiver has the same flag pattern and gets the same treatment, so both stay parallel.

The leap-second case is a separate problem in the edge path. With a leap second announced, the minute length is 61, and the step into the unpulsed last second waits for `get_second() == 59`. If the leap second does not come, the marker arrives when the counter is at 58. The last-second step never happens and the minute comes out one second short. I will detect that case: new second, new minute, length 61, second 58. Then I will make the missing step into second 59 first, emitting its `last_second_line` and `counter` as the normal path does, so the minute decodes as a 60-second one. During that step I clear `new_minute` and restore it afterwards. Probably `increase_second` treats a pending new minute differently, and the step should behave as the ordinary mid-minute one. To share the code, I will pull the counter-line construction into `step_into_last_second`.

There are some edge cases. A '*' reset must also reset the advance state, or a stale count would let the first boundary after a reset advance wrongly or block it. A wrap and the marker that follows shortly after it must together advance once, which the 30-second rule gives without special casing. The 30-second rule does not depend on the minute's length, so 59-, 60- and 61-second minutes all pass it. The `end_minute` signature changes, so the header's private declarations and comments need updating. The `take_bit` comment drops "always advancing the clock", and the `wrapped` step comments gain "where that was due".

For tests, I want to pin down several cases:
- An edge log with a pulse dropped mid-minute. The clock must advance once across the false and the real boundary, and the following minute must compare equal to the expected time.
- A lost marker causing a wrap, in both per-bit and edge logs. The clock must advance once.
- A per-bit minute too short to decode. It must still move the clock when an advance is due.
- An announced leap second that does not come, in an edge log. The minute must decode as 60 seconds, with a counter line for second 59.
- A '*' in the middle of a log. It must clear any pending count.